Graph paper printed from a saved PDF seldom comes out at true size. Viewers and printer dialogs scale it to fit, printers stretch by a little, and a ruling can land in the margin the printer cannot reach. I want rulivane-render to print directly on a CUPS queue at 100 % (`--printer [QUEUE]`), corrected per printer from a measured calibration sheet (`calibration` kind, `calibrate QUEUE --measured ACROSS,DOWN|--show|--reset`), with the margin widened as needed. It should also split large paper over several sheets (`--tile`, `--overlap`) and produce a corrected PDF for printing elsewhere (`--calibrated-for`). This should work for plain settings and for every kind alike.

Today renderWithoutKind demands `-o` and fails with "no output: give -o FILE or -o -" if it is missing. It needs a size from `--size` or `--paper`, guesses the format from the file's extension, and then writes bytes. The geometry case is the only place it builds an engine paper::Sheet. There it sets the pens (one and two dots at `--dpi` unless `--line-width` is given), calls render::drawInto, and lists the result. Labels exist only in the PDF and SVG writers. Nothing here knows about printers, printable areas, or how much a given printer stretches.

Correcting for a printer means stretching the drawing about the page's centre. Tiling means cutting it into printable areas. Both need geometry, not finished bytes. So I will lift the geometry case into drawnSheet. It builds the engine sheet with the same pens and now also places the labels as paper::Text. The text is Helvetica, centred by helveticaWidth and kCapHeight the way the PDF places it. The pdfContent writer then takes `across` and `down` factors.

Printing one set of bytes and leaving the rest to CUPS would not work. It cannot move rulings out of the unprintable border, and it cannot cut tiles.

The printing logic should live in one Delivery class. The kind path and the plain path both parse its options, so the flags cannot drift apart. In the plain path, the QCommandLineParser options list stops being const so Delivery::options() can be appended. Unmatched names go to paper::Values::set, and its errors are reported through fail.

Several checks have to be reordered. Printing forces the format to PDF. Delivery checks the output and format pair twice: once up front, and again after the format is guessed from the extension. `--size` is refused with any delivery option, because the page must be a real sheet. Missing size and a bare `--landscape` are allowed when printing, because `--paper` then defaults to the queue's sheet. I record paperName when `--paper` is parsed, since delivery.open has to tell a chosen sheet from the default.

The margin needs the most care. The area layout becomes a lambda, layOutArea, so that delivery.fitted can call it again with a wider margin. When the margin differs from the asked one, I set lengths.margin and also set style.given, so that a plain `--size`-free run is laid out rather than drawn at its device size. marginOf moves into the layout code so I can read the asked margin the same way layOut computes it.

Two quirks concern the command line itself. QCommandLineParser wants a value for `--printer`, so main rewrites a bare `--printer` to `--printer=` when it is last or followed by a dash. The `calibrate` subcommand is routed before kind detection, since it is not a kind.

Several things still need a look. The names table in formatText must match the order of the Format enum. Jobs are titled "lin-log paper" or "polar paper" from LinLog. `--labels` now also puts text into geometry listings, while the help still says labels are for PDF and SVG, so that wording needs a look.

Tests should cover several cases:
- A bare `--printer` at the end, and one before another option, both reach the default queue.
- `--printer` with `--size` fails with the "go with --paper" message.
- Missing output still fails without `--printer`.
- Geometry output without labels lists exactly as before.
- A wider printer margin reduces the cell counts.
- The PDF's transform is the identity when `across` and `down` are 1.